Segment rich text is handled in scattered places. The result store turns recognised words into HTML and wraps highlights in an anchor. The conversations model separately unwraps highlights and hands stored HTML straight to the view. This duplication makes it hard to change how transcript text is produced or shown, for example to show embedded pictures. One place should own how segment text is built, wrapped, unwrapped and prepared for display. The view should show cleaned-up text, and edits should go back in stored form.

Today `VoskResultStore.cpp` holds a free function `parseVoskWords` that joins words into HTML. It escapes each word and inserts a `<br/>` when a word's pause exceeds a threshold taken from the speech rate. The threshold defaults to 0.05 when the rate is not positive and is capped at 1.0. The same file also holds a `kHighlightAnchor` format string for wrapping a highlighted segment. The inverse lives in `ConversationsItemModel::unwrapHighlight`, which is QRegExp-based. `ProjectMainController` calls `parseVoskWords` for partial results. The building and the undoing of the same markup live in two classes, and neither knows about display-time transformation.

I'm moving all of this into one `RichText` unit. It provides `fromWords`, `wrapHighlight`, `unwrapHighlight`, `sanitize`, `forDisplay` and `fromDisplay`. The store, the controller and the model all call it. I'm also registering a `RichText` object as the `richtext` root property so QML can use it. Keeping wrap and unwrap together means the anchor format and the pattern that undoes it cannot drift apart.

In the model, `MessageRole` will return a display form rather than raw `seg.html`. Rendering runs per row on every change while picture headers are costly, so I cache per segment id. The cache is keyed by segment id, is checked against the stored html, and drops its entry when the segment is deleted. Without a controller it falls back to `sanitize`. `updateSegHtml` must convert editor HTML back through `fromDisplay`, since the editor holds the display form. The existing tests move to `RichText::fromWords` and `RichText::unwrapHighlight` with their expectations unchanged. Tests should also pin down that a display→stored round trip returns the stored text.